When a run meets a large text, its echo guard can give a different answer from `check_echo_guard`. It treats any echo file last modified long ago as expired without reading it, so a file whose time was set ahead by hand, or copied with an old modification time, is missed and the node runs anyway. The run's guard should honour every unexpired echo file, exactly as the ordinary guard does. It should still save the cost of hashing large texts when the folder holds nothing live. It should also keep the hashing a run has already done when a node is passed over and the same text moves on.

Today `RunEchoGuard` keeps a list of pending background hashes, each with a flag for whether it is a guess or an arming. `follow` hashes a command's output as the next node's text, `followed` keeps it, `adopt` picks it up at the next check, and `settle_if` finishes or drops entries. Before skipping the hash of a large text, `may_hold_echo` lists `.pipe_cache`. It ignores this run's own files for nodes whose keys cannot meet, and it treats any `echo_*.tmp` modified more than `kSurelyExpiredAge` (300 s) ago as expired. The comment there admits the gap: a hand-edited file with a future time is overlooked.

That shortcut is the cause of the problem. Modification time is a proxy for the stored expiry, and the proxy breaks exactly when a human or a copy gets involved. I would rather read the files. Parsing a short text file is cheap next to hashing many megabytes. I'll make `stored_expiry` into a `live(path, now)` predicate and write a `holds_live_file` scan that reads each candidate. The scan stops and answers "may hold" once it has passed `kScanLimit` (256) reads, so a crowded folder falls back to hashing instead of reading everything. The scan should only count names that really are key files: exactly `echo_` plus 16 lowercase hex digits plus `.tmp`. A missing folder holds nothing live. A folder that cannot be listed but exists may hold something.

The pending list also makes ownership awkward. `may_hold_echo` has to call `settle()` mid-scan to learn which files its own armings wrote, and hashes for the followed output live apart from the text they belong to. I'll move the hashing into a value type, `EchoHashes`, that owns one text's per-node hashes and is itself the `FillWatch`. It starts a node's hash when missing, marks all but the first as guesses, and stops by awaiting armings and dropping the rest. The run's own bookkeeping goes into a shared, mutex-guarded `Files`. The arming callback runs on a helper thread, so it has to record its file name before writing it and signal when it is done. A later check for a node whose keys may meet waits on that signal instead of settling everything. The arming time should be the time of the folder look, not the time the digest arrives.

When the scan says the folder may hold a live file, the text might be an echo and pass on unchanged. In that case the hashes of the following nodes are worth starting now, so `check` takes the chain of ids. When the scan says nothing is live, the text will change, so every hash but this node's is dropped. Edge cases: the hashes may belong to other bytes, so `check` must stop them and refill from `text`. If no thread can be had, `start` returns false and the ordinary `echo_file_name` path is used. A known digest without a thread is recorded through `known`.

Elsewhere, the header replaces the old interface. The runner's `skipped` needs the graph to build the id chain and must pass its text hashes. Input hashing should first ask `folder_holds_live_file` so small runs never touch the folder. Any other callers of `settle`, `follow` or `followed` probably need a look.

Tests should pin down four things. A far-future echo file last modified long ago (the helper now backdates by 4000 s) is found for a large text. Small texts still never create `.pipe_cache`. A run's own files for unrelated nodes do not force hashing. A revisit finds the file armed in the background.